The source does not match the project's formatter settings. Short switch cases are spread over several lines, and some declarations wrap earlier than the column limit requires. Running the formatter therefore creates unrelated churn and noisy reviews. Bring the code into line with the current formatting rules, with no change in behaviour.

The switch in taperPathWithOffsets puts each short case on its own lines: LineTo has a single lineTo call followed by a break, and ClosePath has only a break. The shimPath definition breaks its parameter list after startOffset, even though endWidth still fits on the first line. The formatter configuration now allows short case labels on a single line and fills lines up to a longer column limit, so this file and its neighbours no longer match it. I am reformatting rather than hand-tuning individual spots so that the next formatter run produces no diff.

Nothing semantic changes. The CurveTo case stays multi-line because it does not fit on one line. The shimPath declaration in the header needs the same rewrap so declaration and definition read alike, and the default taper argument stays nullptr. The other files built with these sources get the same pass. No new tests are needed. The existing BezierPath construction and shim tests should simply pass unchanged, and a formatter check over the tree should report nothing.